Only the ask alerts can fall back to a control's designed text when the translator is missing or returns an empty string. New frames, such as the app control ask and denied alerts, need the same behaviour. Without it they can show a blank title, question or button label.

Today AskAlertFrame::TranslationOrDesigned does the job. It calls Texts().Translate(id) and, if the result is empty or absent, returns ControlText of the control it looks up by name. FrameTexts itself only offers TranslateOr, which returns a caller-given preset when the translation fails, and Show, which leaves the control alone when there is no translation. An empty translation is not treated as a miss in either of those. Since the app control frames are probably not ask alerts, I want the fallback in FrameTexts, next to TranslateOr. It comes as two overloads: one takes a ui::Control and reads its designed text, and one takes the designed text directly. The second is for frames that fill more than once, where the control may already hold an earlier translation and rereading it would be wrong.

AskAlertFrame::TranslationOrDesigned stays as a thin inline forwarder so its callers don't change. ControlText has to cope with a null control from Find, which I still need to check. Tests should pin down three cases: no translator, an empty translation, and a frame filled twice keeping its original designed text.